Two faults show up in the hint display. First, panels sometimes show the wrong picture for their look (hint ring, presses left, mark). A picture can be left over from the game before: from a game with larger panels, or from a new game with the same deal. Two different looks can also end up sharing one picture. Second, while the search for the fewest presses is still running, the ring can stay on a panel that a better plan found later no longer presses. Each panel should always show its own look at the current size, and the ring should follow the plan in hand.

The panel pictures are probably cached or kept on the buttons between updates, and the cache does not track every part of a look or the panel size. So a 5×5 game followed by a 6×6 one can keep pictures drawn at the old, larger width. Restarting with the same seed can let a panel skip redrawing because its state "looks" unchanged. Two looks that differ only in the mark, or in the presses left, can also collide on one entry. The fix is to key each picture on the full look together with the width, and to drop anything kept from an earlier game when a new one starts. Patching single redraw calls would miss cases.

The ring is a separate problem. It is probably placed once, when the first plan arrives, and never checked again while the search keeps improving. When a better plan comes in, the hint has to be chosen again, and it must land on a panel the new plan presses. It should stay put if its panel is still in the plan, so it does not jump around for no reason. The hint and the pictures both need refreshing when a plan update arrives.

For tests, I want to play 5, 6 and 6 again, all with the same seed. With the hints on and the mark switched on and then off again, every panel's Picture() should equal a freshly drawn HelpPicture for its width and HelpLookOf(r, c). For the ring, I'd use a 16×16 deal whose first plan's first press is later left alone. While Help.Improving() holds, poll HintShown() against Help.Plan(Board), and check one final time after the search stops. No poll may find the ring missing or on a panel with zero presses.